The customers window does not notice sales saved by other windows opened over it, such as the licence or sending windows. Today each window reports its saves by setting flags on the shared context, and only the main window polls them after a dialog closes. The customers list should reload once, after a batch of saves is committed, and it should keep the customer shown and anything typed in its fields. A change that is rolled back should reload nothing and show no message. The tests should check that the database announced the commit, not check a context flag.

Right now the customers window tests check that a save worked by reading `f.ctx.CustomersChanged`. The save path sets that flag on the shared context. The main window's dispatcher probably reads it after a modal closes and then refreshes its grid. The validation failure and the empty-database cases assert that the flag stays false. So the only channel between windows is a boolean that someone has to poll. The open customers window never polls it. That is why sales added by a window opened over it never show up in its list.

The real cause is that the news of a change lives in the UI context, not with the data. Several other tests are moving the same way. The sales form, the working window and the mailbox import used to count `RefreshSalesGrid` calls or read `SalesImported`. Now they spy on an announcement from the database's change object. I want the customers window to listen to that same announcement. It should reload its model when the announcement arrives, instead of relying on a flag that it or the main window has to remember to clear.

I could keep the flag and have each window check it when it regains focus. That keeps the polling problem, though, and still misses changes made while the window is already active. The other option is to reload inside every write call. But two `addSale` calls in a row would then reset the model twice. Worse, a write inside `inTransaction` that is later rolled back would already have shown data that no longer exists. So the announcement has to come only after a commit. The reload also has to be deferred and coalesced. The test pins this down: straight after the two adds the model still has 2 rows, and only after `processEvents` does it reach 4, with exactly one `modelReset`.

The reload itself has edge cases. The test selects row 1, records `selectedCustomerText()`, and types "Typed" into the Town field. The new customers, Abel and Durand, may well sort ahead of the selected one, so I should restore the selection by customer identity rather than by row index. The reload must also not refill the edit fields from storage, or it would wipe what the user typed. The rolled-back rename to "Zorro" must cause no reset and no message in `f.messages`. Otherwise a failing transaction elsewhere would disturb this window.

The existing tests need their assertions translated. The save that rewrites both of a customer's sales with the same email should produce exactly one committed announcement, not one per sale. That means the rewrite probably needs to run in a single transaction, and I should confirm that it does. The required-field refusal and the disabled empty-database window should produce zero announcements. The spy is set up just before the action in each test, so earlier fixture writes are not counted. Elsewhere, the context flags and the `runThenRefresh` wiring in the main window probably become unused. Those need a look once every window listens to the database.

The new test, `committedChangesReloadTheList`, should fix these behaviours. The reload is deferred until control returns to the event loop. A burst of commits gives a single model reset. The row count reflects the new sales afterwards. The selected customer's text and the typed Town value survive the reload. A transaction that fails with "abandoned" leaves the reset count at one and produces no user message. The test also needs `QSignalSpy` included.